Converting vectors from Python into the engine is slower than it needs to be. Each vector or batch handed to write, search or update goes into a plain float vector that is zero-filled before the real values are copied over it. Large batches also pay one page fault per small page. Separately, import_json reads the whole export file into memory before parsing it. Calls that carry vectors should cost only the conversion itself, and large batches should fault far less. Importing should parse the file as it is read rather than hold all of its text at once.

Right now `write_one`, `search` and `update` each take a `VectorInput` and call `into_vector()`, which returns a `std::vector<float>`. That type value-initialises every element when it grows. The conversion code then overwrites each float straight away, so every element is written twice. For a large batch the fresh allocation is also faulted in one small page at a time. Both costs come from the container itself, not from the conversion logic.

I want a float block whose allocator leaves new elements uninitialised through a no-argument `construct`, and that asks for huge pages on allocations from `kHugePagesFrom` upward through madvise. That is the same thing NumPy does for its arrays. Calling `reserve` plus `push_back` on the existing type would also avoid the double write, but it rules out bulk memcpy and blocked narrowing into a resized buffer. A custom allocator keeps the ordinary vector interface, and the `FloatBlock` alias is the only visible change in these three functions. The query, the optional update values and the write values all switch to `FloatBlock`. `std::span<const float>(values)` still works, and `db->search(query, ...)` probably accepts the block through a span-like parameter, which I need to confirm. `VectorBatch::values` changes too, so every batch path that reads it needs checking.

The import path is a separate piece of work. `read_export` should stream through a fixed buffer instead of loading the whole text, so the comment on `import_json` should say it parses as it reads. Its behaviour on failure stays the same: nothing changes when the file is unreadable, malformed or of a different dimension. Tests should check that converted values match exactly, covering float64 rounding, overflow to infinity, NaN, and strided or Fortran arrays. They should also check that an import of a bad or mismatched file leaves the database untouched, including when the bad part sits beyond the first buffer.